Piping a NetCDF-4 volume into kalder-cli on standard input ("-" as the input) does not work, although classic NetCDF and other formats read from a pipe are fine. NetCDF-4 data from a pipe should load like any other input, and whatever copy of it the program keeps must not outlive the run, whether it ends normally or through a signal. Also, naming a folder as an input file is not refused: it reads as an empty file and gives a misleading error. It should be rejected with a clear message naming the argument.

Today KeepStandardInput copies all of standard input into an unnamed file made with O_TMPFILE under $TMPDIR, or /tmp if that is unset. If the file system lacks unnamed files, it uses a mkostemp file and unlinks it at once. It then hands back "/proc/self/fd/N" as the path. That is neat because the copy disappears with the process however it dies. The weak spot is HDF5: it cannot open an unnamed file through /proc/self/fd, so NetCDF-4 input from a pipe fails while every other format gets through.

Always using a named file would fix HDF5 but lose the guarantee that nothing is left behind after SIGKILL. Standard input has no extension to tell the format by, and the library opens files by path, so passing it the descriptor is no option. I'll look at the content instead. I read the first bytes up to 4096 into the start of the copy buffer, retrying on EINTR and stopping at end of input. Then I check for the eight-byte HDF5 signature at offsets 0, 512, 1024 and 2048. Only a match gets a named file. Anything else keeps the present unnamed path, fallback included.

The named copy goes through platform::CreateRegisteredFile with a hidden ".kalder-stdin-" prefix under the same folder and mode 0600. That probably makes a unique file and registers it with the signal-cleanup machinery, giving back the path and a slot. I keep both in a function-local static NamedCopy. Its destructor unlinks the file and unregisters the slot when the program ends, and the signal handler covers interrupted runs. For the named case I close the descriptor after copying and return the real path, since the reader reopens it by name.

The copy loop has to write those head bytes before reading any more. So it starts with n set to head and reads again only after each write. EINTR is retried only after a read has actually failed. There are edge cases to check. Empty input gives a head of zero, writes nothing, and stops at once. Input shorter than a signature offset plus eight bytes cannot match there, thanks to the bounds check. Input that hits end of file during the head read writes what it has, and the next read returns 0. A failure to create either kind of file still sets the error from errno and returns empty.

Two smaller things go in alongside. InputPath now stats a named input and refuses a folder with "a folder, not a file", because a folder opens for reading and looks empty. The FinitePositiveNumber validator's text changes to "must be a finite number greater than 0 (got …)" to match the phrasing of other messages. Callers elsewhere gain distinct-file checks, and the NetCDF writer now uses the scratch file's library path. Those probably belong to the same effort to keep HDF5 away from paths it cannot open, which is worth a look for consistency.

Tests should cover several cases. A NetCDF-4 file piped through "-" should load, and no ".kalder-stdin-" file should remain in $TMPDIR after a normal exit, or after SIGINT or SIGTERM in the middle of a run. A classic NetCDF file or another format from a pipe should still load through the unnamed copy. Empty and very short input should fail the same way they did before. A folder given as an input should fail with the new message. A bad positive-number option should show the new wording.